The file benchmarks time the store's reads against plain baselines: TRACE by readRange against plain record reads, compressed TRACE against uncompressed, and CDP by extractRange against range reads. Nothing checks that the two sides read the same data. Each pass only returns a checksum built from the first byte of one value per range, so a wrong read would still produce a ratio. Every pair should be compared on its values, outside the timing: the same samples, compressed samples within one step of their 16-bit scale, and the same CDP numbers. Any difference should be reported.

Today `throughFile` opens an OffloadAttributeFile and reads the attribute in ranges of `step`, or with one `extractRange` over all traces. It returns a "checksum" that is only the first byte of a value per range. `plainRecords` reads the same records through the file-system face and returns the byte count. `traceBench` checks only that this count is not zero. So the ratios can look fine while the store returns the wrong samples or the wrong header words. The other benchmarks being reworked alongside this one compare each pair's outputs whole. This file should do the same.

The harness side probably already supports this. `benchsupport::runAlternating` is passed a four-part brace list whose last two parts are empty. I'll switch to the named `benchsupport::Steps` form, setting `op`, `baseline` and `compare`, where `compare` returns "" or the first difference. My understanding is that the harness runs `compare` untimed after the first iteration and after the last. That still needs a check against benchsupport before I write it into the header comment. Comparing inside the timed loop is not an option, because copying buffers would distort the timings I'm measuring. Making the checksum stronger is the weaker alternative the code suggests, and it would still miss most errors.

To avoid duplicating the read loops, I give both `throughFile` and `plainRecords` an optional callback that defaults to null. `throughFile` passes the first instance and the Attribute after each range read, and once for `extractRange` with first = 1. `plainRecords` passes the first record number, the buffer, the record length and TRACE's offset inside a record. It gets that offset from `getOffset` in the same scope where it reads header word 34. The timed paths pass no callback, so they only pay for a null test.

For TRACE against records, I keep a copy of each buffer. Then I compare trace k of every range with the floats at `k * recordLength + offset` in the matching buffer, using `firstDifference` bit for bit. This assumes the file is in this machine's byte order, and the comment has to say so. For file against file, I gather the other file's values into a float or an int vector, depending on `getDataType`. I then walk the first file and compare floats with `firstDifferenceBeyond` at a tolerance, and ints exactly. If the first file yields more values than the other, I stop with a message. At the end, `differenceOf` checks that the two counts match, so a short read on either side is caught. Once a difference is recorded, later ranges are skipped.

The compressed tolerance is one step of the 16-bit scale. The largest magnitude is 1000, so a step is 1000 / 32766, and I add a twentieth because the scale is stored as a float: 1.05 × 1000 / 32766. I'll explain this above `compressedBench`. CDP by `extractRange` is compared against the same file read by ranges at tolerance 0. With `extract` set, the callback gets the whole attribute in one call, and the running offset `at` handles that. The "nothing read" skip in `traceBench` goes away. I'll count on the content comparison to fail when the baseline reads nothing useful, but I should confirm that it actually does.

What needs pinning down: on the generated files all three comparisons return "". A deliberately corrupted sample, a tolerance below one step, or a truncated range should each produce a named difference instead of a ratio.